Registry::findOrCreate records the unit key the moment a map is created, before its map file has even been loaded. Registry::reset also leaves the map list's storage allocated after a reset. Unit keys should no longer be recorded as part of creating a map, and a reset should give back the list's memory so repeated resets don't keep it.

Today findOrCreate checks unitKeyFits, locates the map file, and builds the PageMap with a plain new, moving the path in. It pushes the map into maps_ and inserts it into index_. Then it calls saveUnitKey(unit) before loadMapFile runs, so the key is stored whatever *status ends up being. I am dropping that call from creation. Whoever needs the key persisted probably has to call saveUnitKey at a point that suits them, and every caller of findOrCreate still needs a look to decide where that is. I also want construction to go through a factory, PageMap::make, that takes the path by reference, so creation logic lives with PageMap rather than being a raw new here. The factory's result still goes into maps_ and index_ exactly as before.

In reset, maps_.clear() drops the pointers but keeps the vector's capacity. Swapping with an empty vector frees that storage and fits with the pool being deleted and recreated. The order stays: forEach deletes every map first, then the pool is replaced and the containers emptied. A test should pin down three things. First, creating a map no longer saves the unit key, even when loading succeeds. Second, after reset, maps_ is empty with no capacity left over. Third, findOrCreate still returns a usable map after a reset.